Everything in the Qt main window currently sits in one flat `morvane` namespace next to the edit, render, motion, audio and UI code. The Qt front end should get its own sub-namespace, and its calls into other layers should name those layers explicitly. That keeps layer boundaries visible and avoids name clashes.

Right now this file opens `namespace morvane` and calls `DrawClipboardPicture` unqualified, as if the rendering helpers lived beside the window class. The other parts of the main window are moving to `morvane::qt`. Those are the header and the files for construction and mouse handling. The types they pull in (`edit::HistoryStack`, `render::Canvas`, `ui::Dialogs`, `audio::WaveOut`, `motion::MouseButton`) now come through their own sub-namespaces. This file has to follow, or the `TfrmMain` definitions here would name a class that no longer exists in `morvane`.

I could open `render` with a using-directive. I prefer qualifying the single call as `render::DrawClipboardPicture`. The call site then says which layer draws the clipboard preview, which matches how the sibling files qualify `render::kMotionPathView` and `ui::mouse`. The opening namespace line and the closing comment both change to `morvane::qt`.

Nothing else in the shown hunks needs qualification. I should still check the rest of the file for other unqualified cross-layer names. A build of the Qt target is the real test. Behaviour stays the same: the preview still swallows any exception.